Hovering a saved layout in the Layouts submenu tells me nothing about what it looks like. A picture of a layout's arrangement should appear when a row is rested on. It must sit beside the submenu and never over its entries, so the list stays usable. It should fit on the screen the menu is on, including a screen left of the primary one. It should follow the current theme and the display's pixel ratio. It should go away when another entry is hovered or the menu closes. Tool tips must show layout names as plain text, even when a name looks like HTML.

Today the Layouts submenu lists snapshot files: at most twenty rows, then a More entry, plus the Docks menu when one exists. A row's tool tip is probably plain text built from the name and some details. Nothing shows what a layout looks like. If a tool tip holds only text, Qt may guess it is rich text and render a name such as "<h1>Big</h1>" as a heading. That is a real problem once pictures come in, because an image needs rich text.

For the picture I considered putting the image inside the tool tip, since the tip already appears on hover. But Qt places tool tips near the cursor, and near a screen edge the tip can land over the submenu's own entries. That is exactly what I want to avoid. So the picture goes in its own small popup, a QLabel owned by the menu with a fixed object name the tests can find. It is positioned by a pure function that takes the menu rectangle, the row's top, the picture size and the available screen rectangle. Because the function is pure, placement can be tested without any windows.

The placement rules follow from that. Put the picture just right of the menu, level with the row, when it fits. Otherwise put it just left. If neither side fits, use the side with more room. The top is clamped so the picture stays on screen when the row is low. A screen at negative coordinates must work the same way, so nothing may assume the screen starts at zero. A small gap separates the picture from the menu; the picture goes 4 pixels right of the menu's right edge.

Drawing a picture means reading the file and rendering it, which is too slow to repeat on every hover. I want a cache keyed by file path. Each entry is valid only while the file's modification time and size, the palette colours and the device pixel ratio stay the same. Size matters along with time because a rewrite can keep the same timestamp. When the folder is rescanned as the menu is shown, entries for files that no longer exist should be dropped so the cache cannot grow without limit.

The tool tip should always start with "<qt>", which forces rich text, and its text must be HTML-escaped, newlines included. A picture is added only when the file can be drawn. A broken snapshot gets the escaped text and no image. The popup shows on hover, hides when the active action changes to a row without a picture, and hides when the menu closes. I also need to check that shutdown still removes everything, popup included.

The tests should pin down several things. Placement needs cases for room on the right, no room on the right, a row low on the screen, room on neither side, and a second screen on the left. With the real menu, opened at both the left and the right of the primary screen, the picture must appear, contain an image, not intersect the menu, lie wholly beside it, stay on screen, and hide when another entry becomes active. For the cache, the same inputs must give identical HTML. A palette change or pixel ratio 2 must give different HTML, and restoring the palette must bring back the original. Rewriting the file with its old timestamp must still produce a new picture. After the file is deleted and the folder is looked at again, its entry must be gone from the cache. Finally, a markup-like name must come back escaped, with and without a picture.